A single program can monopolise the headset service today. If it sends many reads and thousands of refreshes, every one of them queues for the headset. Any other program, such as a watch, then waits minutes for an answer. Each program should get a bounded share: once a program has 8 requests waiting, its further requests are refused at once with a Busy error. Refreshes asked for while one is already pending should count as that one. Raw writes should be limited to real settings with a correctly sized, valid value. A write whose deadline has already passed should be refused. A raw write that gets no reply should fail with NoReply and not be resent.

The service on the bus admits every request it receives. Each RawGet, Set or Refresh goes straight to the controller's queue behind whatever the headset link is doing. The controller works through that queue at the pace of a radio link, so one program that floods it holds every other caller behind thousands of headset round trips. There is nothing in between that looks at who is asking or how much that caller already has waiting.

I want admission to happen in the service, per caller, keyed by the caller's unique bus name. When that caller already has its share waiting, or the whole service is full, the call is answered right away with a Busy error. The message differs between the two cases, so the caller knows whether to wait for its own answers or just try again. Refreshes are different: they all do the same work, so a refresh that arrives while one is pending should merge into it rather than take a slot. I prefer this to a global cap. A global cap would let the flooding program fill the queue and push a well-behaved watch into Busy, which is exactly the unfairness I am trying to remove.

The bus test needs a scenario that pins this down deterministically. I will block the controller's worker with an applied operation that waits on a promise. Then the test client sends nine RawGets and 5,000 Refresh messages, and a second connection sends one RawGet. The service should report nine waiting: eight from the first caller plus the other caller's one. The first caller's ninth read should come back Busy. A property read after all that works as a barrier, because it is answered after everything sent before it. Only then is it safe to clear the simulator's recorded requests and release the worker. After that, every non-refused read should get a normal reply and the waiting count should fall to zero. Exactly two full-settings syncs should reach the headset: the one after the held write, and a single one for all the refreshes.

The refusal table grows as well. A RawSet of an item that is not a setting (updateFirmware) should be InvalidValue. So should a RawSet whose value has the wrong length for its record (an empty value for headphoneVolume), and one whose value is out of range (10 for autoPowerOffSetting). A deadline-bounded set whose deadline is already in the past should give DeadlinePassed. None of these should send anything to the headset. The interface gains three members, so the introspection count moves from 33 to 36, and the interface file has to list them too.

The no-reply case changes how it makes the headset fall silent. Instead of switching the whole headset off, which probably drops the link and turns later calls into not-connected failures, only ledSetting is made silent. Then both Set and RawSet of that item should fail with NoReply, and the recorded requests should show the raw one went out exactly once, with no retry.

One more fix is in SetUp. It currently waits by asking the Availability property over the bus inside the wait loop. A blocking bus call there can probably consume the PropertiesChanged delivery while the reply still reflects the older state, and the wait then waits for nothing. Reading the service's own copy of its properties avoids that race.